vskwrite hangs forever when the card stops answering in the middle of a write. The window gives up after its time limit, but the script just waits. I want vskwrite to give up after the same limit, report that the card does not respond, exit with status 1, and leave any file already on the card untouched.

A few smaller gaps should be closed at the same time:

- With --any-folder, the tool should refuse the root of the disk that holds the system or the home folder.
- If the card record or the remembered form cannot be used, it should say so.
- If the identifier cannot be written to standard output, for example because the disk is full or the output is closed, that should count as a failure.

Today `write` calls `writeParameterFileToCard` directly on the main thread, and nothing bounds it. If a card or a FUSE mount stops answering, the call blocks and the script waits forever. The window avoids this by watching the write and giving up after `TimeLimits::cardSilence`. vskwrite promises to behave like "Generate", so it should use the watched writer too. The `DetachedWork::outstanding` / `endProcess` exit already handles a leftover thread; until now it only covered the label's thread.

I'll switch to `writeParameterFileWatched`, passing no progress. This thread only waits and has no event loop to pump. When the writer returns no outcome, I print `GenerateTexts::notResponding()` and return `Refused`. The writer's thread may outlive `write`, so the platform it uses can no longer be a `unique_ptr` owned by the caller's stack frame. `drives` becomes a `shared_ptr` that is handed to the watched writer. That is cheaper and safer than trying to cancel the write. Because nothing is joined, the process then ends through `endProcess`. I'll widen that comment to cover both a card and a bus.

`--any-folder` is meant for a card image, but nothing stops a user from pointing it at the system's own root and writing a `02` folder there. I'll refuse a folder that `FileSystem::isSystemOrHomeRoot` reports as such, with a message saying what the option is for. Looking at the folder can itself hang, for instance on a stopped mount. So that check also runs as a `DetachedTask` bounded by the same silence limit, and it reports "not responding" when it times out. I'll do the check after the form check, so form errors still come first as in the window.

Several failures are currently silent:

- `CardRecord::note` now returns a reason when it cannot record; I'll print it on stderr with the `vskwrite:` prefix and still go on to print the identifier.
- `FormStore::load` hides an unusable store. I'll ask `FormStore::unusableStore()` first and fall back to default `FormValues`, leaving whatever is at the store's place untouched. I only warn when the action is Write, since help and version never use the form.
- The window's form-problem text is probably worded for the window, so a writer-specific `writerFormProblem` gives the script wording.

Standard output also matters: the identifier is the whole point of a successful run. Help and Version now fall through instead of returning early, so every path except BadUsage reaches a final check. That check flushes stdout and tests `ferror`. If it fails, it prints `strerror(errno)` and turns the status into `Refused`. `keepClosedStandardStreamsClosed()` runs before anything else. It probably stops a stream closed at startup from being silently reused by a file the program opens later. The header comment needs the new exit reasons, and the includes move `DetachedWork` to `base/DetachedTask.h`.

The hang test should pin the behaviour down on a stopped FUSE card:

- vskwrite gives up within about the silence limit and says so.
- It exits with 1 even though a thread still waits on the card.
- A parameter file left on the card by an earlier run is unchanged.
- Nothing is written to the settings.

The same check fits vskinfo, which gains its own bound. Smaller cases are worth covering too: `--any-folder` on the root holding the system or home folder is refused, and output to a full device gives status 1.